Outgoing mail headers break in several cases. A plain ASCII subject that runs past the 998-character line limit is sent entirely as encoded words when it could simply be folded at its blanks. An address line either stays on one line or puts each mailbox on its own line, so a single long entry can still exceed the limit. A display name containing one very long word cannot be folded at all. Text that ends partway through a UTF-8 character can become invalid encoded words. Headers should stay within the limit, stay readable, and always decode as valid UTF-8.

Right now `HeaderLine` returns "Field: value" unchanged only when the value is plain ASCII and the whole line is at most `kMaxLineLength`. Anything else becomes RFC 2047 encoded words. So a long but ordinary English subject turns into Base64, even though folding at blanks would keep it readable. `AddressLine` builds the joined line and a version with one mailbox per line, and picks the folded one when the joined line is too long. That never breaks inside a mailbox, so a single huge display name still passes the limit. `EncodedWords` walks the raw bytes by `SequenceLength` of each lead byte. When a character is cut off at the end of the text, or a byte is not valid UTF-8, it falls back to a one-byte word. That produces a word carrying a fragment of a character.

For the encoding side, I want to make the bytes well-formed before splitting. I'll write `WellFormedUtf8`, which replaces each maximal ill-formed subpart with U+FFFD according to the Unicode table of second-byte ranges, which is also how mail readers decode such text. After that, every character is at most four bytes, well under `kBytesPerEncodedWord`, so each word always makes progress. The `end == start` fallback can go, and no word carries a partial sequence. I prefer this to teaching the splitter to skip bad bytes, because the output then says plainly where the input was broken.

For folding, I'll add `FoldedLine`, which takes a header that may already contain CR LF folds. It leaves physical lines that are within `kMaxLineLength` untouched and re-folds only longer ones with `FoldedAtBlanks`. That helper breaks before a blank, aiming for `kFoldWidth` of 78 where the words allow. If a single word is longer than that, the piece is just that word. It never folds before the field name and its first word, so it starts looking at the colon plus two. It also skips a blank that follows another blank, so no line ends in whitespace. If no blank is available, the line stays as it is. `AddressLine` then joins mailboxes with ", " and passes the result through `FoldedLine`. `HeaderLine` does the same for ASCII, then asks `FitsLineLimit` whether every resulting line is within the limit. It falls back to encoded words only when the value is not ASCII or a word still doesn't fit.

A display name with one word of `kFoldWidth` characters or more can't be folded, so `EncodeDisplayName` should send it as encoded words, which can be folded. I'll add `LongestWord` for that check and note it in the header comment. The header comments for `HeaderLine` and `AddressLine` describe the old behaviour and need rewriting. `FoldedLine` and `FitsLineLimit` get declared there too.

`Printable`, which replaces control characters with "?", currently lives privately in the SMTP code. I'll move it here and declare it, so the message code can quote what the user typed, probably an unparsed recipient entry. The SMTP file has to drop its copy and include this header.

The tests should cover several things. Text cut inside a two-, three- and four-byte character must give encoded words ending in U+FFFD, checked against hand-computed Base64. A long ASCII subject must come out folded at blanks, with every line within the limit and the field name kept with its first word. A subject whose single word exceeds the limit must fall back to encoded words. Runs of blanks must never leave a line ending in a blank. A long recipient list must fold without any line passing `kMaxLineLength`. A display name with an overlong word must come out encoded.